The "more data" window shows a place's light (sunrise, twilight and so on) for a single day, and only on screen. To get the same figures for a run of days into a file, a user has to leave the window and use the command line's `shutterly --light`. I want an export from the window itself. It should take the selected place and a chosen number of days starting at the shown day. It should write a CSV or a calendar file that matches what `--light` gives. It should only be possible when a place is selected, and it should fail with a clear message for counts or years the export cannot handle.

The window today holds a place list, a day picker with a "Today" button, the time-zone line and a timer that re-runs LocationChange. It tracks whether it follows the almanac clock (FFollowClock) or shows a picked day (FChosenDay). There is no way to write out what it shows. The command-line light command already turns a place, a zone, a first day and a count into text or CSV rows. So what I need to add is a way to gather that input from the window. I do not want a second formatter. I'll call the shared LightFile and SaveLightFile with a TChosenPlace built from the selected location, FStore.zone(), and FClock.universalNow() as the instant the calendar is made at.

The form should not open Qt dialogs itself, because it is view-agnostic like the other controls. So I'll give it two callbacks that the view fills in. onChooseLightExport edits a choice of days and format and returns false when the user cancels. onChooseLightFile proposes a file name and returns an empty string when the user cancels. btn_exportClick does nothing without a place or without these hooks. It remembers the last choice in FExportChoice so the dialog reopens with it. ExportLight is split out and public, so a test can drive it with a file name directly and skip the file dialog.

For the edge cases, I'll name the day to export from with DisplayedDayNumber: the clock's day when following, the picked day otherwise. ExportStart validates the count against MostLightDays and the span against FirstLightYear..LastLightYear. It uses Gregorian dates, since the files are Gregorian even before 1582, where the window's own calendar differs. This check runs before the file dialog opens, so a bad count never prompts for a file. ExportLight checks again because it can be called directly. With no location it throws the existing "no place" string. A failing write should leave the file untouched.

Beyond this header, the implementation needs its button wiring, a localized caption, and enabling the button only when a place exists, set in LocationChange. The view needs the spin box and combo dialog, the save dialog that remembers its folder, and the new string ids. Tests should pin down a few things: the button's enabled state with and without a place; that cancelling either dialog writes nothing; that counts of 0 and above the maximum, and years outside the range, throw before any file is asked for; and that the exported file equals what `--light` produces for the same place, days and format.